Panel faces, both back and front, are not checked for a visible title. A face could lose its TITLE label, or carry one with an empty caption, zero size or no horizontal offset, and the layout test would still pass. Every panel face should be required to show a real title.

The test PanelFacesShareOneSizeWithinTheirColumnAndPlugsShowTheirKind already checks each face pair. The back and front must match in width and height, and the front must fit its column. It then walks the back face's elements to check jack colours. Nothing asks whether a face carries a title. A missing or blank TITLE label would only show up by eye. I want the check inside the same loop so every panel gets it for both faces. Iterating over back.get() and front.get() keeps the two faces symmetric without repeating the code.

I look the element up with find_element("TITLE") and dynamic_cast it to LABEL. If it is null, a fatal ASSERT_NE stops the test before anything is dereferenced. Then one expectation pins down the title's content. The caption's first character must be non-zero, size must be positive, and x must be positive. An empty string, a zero-size font, or a label left at the origin all fail. Each message carries f.front so the broken panel can be named. The expected title layout itself probably needs a look elsewhere.